zorbel-score is gaining an indices mode that writes one record per sequence (text, CSV or JSON), with numbers at 15 significant digits. Its number writing must give exactly the text printf's "%.15g" gives, across magnitudes and near rounding ties. Otherwise the records would disagree with other tools.

The records code writes numbers through its own fast routine, zorbel::WriteNumber, declared in game/Records.h, rather than calling snprintf for every field. The test file does not check that routine yet. I treat snprintf with "%.15g" as the reference and compare the two outputs as C strings. WriteNumber returns the end pointer, so I write a terminating zero there and compare the result with QCOMPARE. Both buffers are 40 chars, which is ample for a %.15g result. A handful of hand-picked cases would miss the hard spots, so I draw 300000 values from a fixed-seed xorshift. That keeps the run repeatable.

Two kinds of value matter. The first is arbitrary bits: a 53-bit mantissa scaled by ldexp over a spread of exponents. This exercises the switch between fixed and exponent notation, the exponent digits and the stripping of trailing zeros. The second, on every third value, is a short decimal plus a tiny multiple of 5e-16. These values sit near rounding ties at the fifteenth digit, where a fast writer most often goes wrong. Negative numbers and NaN are not drawn. Undefined indices are written as empty, null or NA, which is probably handled elsewhere. I should confirm that the test file includes cmath, cstdio and cstdint.